The saver's web view trusts the page more than it needs to. The page can fetch from the network, navigate away from what we composed (in any frame) or open new windows. Any script in the page can post messages that we treat as the player's own. The extracted program files keep their names in the temporary folder for as long as the process runs, so a kill leaves them behind. The page should stay on what we gave it, reach only its own content unless the person opts in to network access, and report leave attempts. Only our script's messages should count, and no names should stay on disk.

Today makeWebView builds each view from the shared context, user content manager and settings, and sets nothing else. Nothing stops the page from loading remote resources, following a link or opening a window. The settings sheet's view, which comes from ConfigureSheet.ui through loadNibNamed, gets only a black background. The message handler is registered in the default world. OnScriptMessage turns whatever value arrives into a string, pauses the player if the text starts with "loaded " while we are hidden, and hands the text to the listener. So anything running in the page can speak with the player's voice. setPlaying evaluates its script and ignores the result. loadHTMLString reads the programs into memory but leaves the files named until DeleteSwfFiles runs at shutdown.

For network reach I want the engine to refuse requests before anything is sent. decide-policy only sees navigations, not subresources, so it cannot do this. The "default-content-security-policy" property on the view can, and it applies to every load. The policy allows special:, data:, blob:, inline script and eval, because the player and the programs' calls into the page need those. It is left unset when the options ask for network access, which means a new network field in GtkPlatformOptions, off by default. The sheet's view is built from the .ui file, so that file must carry the same policy string. I'll note that next to the constant.

To keep the page in place I add confine(), which both view paths call. It ignores every navigation action except the page's own documents: about:blank, about:blank followed by a fragment (so "about:blankfoo" does not match), and about:srcdoc for inline frames. Response decisions pass through. New-window actions are ignored too, even for one of the page's own documents. create returns nullptr, so no window appears. Each refused attempt goes to a new leave listener along with its URL. The page stays where it is.

For messages, I register the handler only in a separate script world and inject a reporter script there. The reporter carries a per-platform token from NewPageToken. Page scripts cannot reach that world. All incoming text then goes through deliver(), which hands it to PageMessages with the current monotonic time and forwards only the messages it accepts. Presumably it checks and strips the token. Non-string values are dropped before conversion. The pause-on-load logic moves into deliver(). It also asks for the player's volume so muting shows from outside, and prefixes that answer with the token itself. setPlaying now reads its outcome the same way, so pause and resume results also reach the listener. Both callbacks must cope with a null result or a non-string value.

For the files, loadHTMLString calls RemoveMadeSwfFileNames right after loading the programs into memory. Later pages read through the kept descriptors. The made-file record then needs a flag saying whether its path still names it. DeleteMadeSwfFiles and DeleteSwfFiles must skip paths already unlinked, because by then another file may have that name. That also covers the case where two of the three paths are the same.

Tests should cover IsOwnDocument on about:blank, about:blank#x, about:blankx, about:srcdoc, null and an http URL. They should also check that PageMessages rejects text without the token, and that removing the names and then calling DeleteSwfFiles leaves a new file at the same path untouched. With network off, the view should not send a remote request, and a navigation should trigger the leave listener while the page stays.